The flash window tests never check what a refresh does to a sector the window has not kept yet. I want that case covered: refreshing such a sector should read it from the flash exactly once, and the byte read back should come from the flash itself (FF). That keeps a future change from adding extra reads or skipping the read.

The table in EachScriptLeavesItsSectorAccessesOnTheFlash pairs a script with the sector accesses it must leave on the flash. The existing refresh cases always refresh something near a range that was already touched. For example, one script sets 1000 and then refreshes 1001 and 1000, and those refreses read sector 1 each time. No case refreshes a sector the window holds nothing for. That path could read twice, or read nothing and hand back stale bytes, and the table would not notice.

I'm adding one row. It refreshes 5000 for one byte and then checks that the byte is FF. The expected trace is a single "R5 ", which pins down two things: the refresh reads sector 5 exactly once, and the check that follows is served from what the window now keeps, with no second read. The FF value ties the byte to the erased flash contents rather than some staged value. If the window's refresh logic fails this row, that code needs a look, but the row itself fits the existing table format and needs no other change.